Video analysis reports success even when it does not cover the whole video. Today the reader refusing pictures, a file that stops being readable, an engine that fails to load, a stopped thread or a cancel all end silently, and sometimes CSV output is still written. Callers need to know whether a run was complete and, if not, why, and they must not be handed CSV files that look like this run's when they are not.

Right now OvraVideoImpl::start() returns nothing. It opens the database, runs, and writes the info row and the CSVs whenever the run was not cancelled. count_frames() only prints the reader's error when reader.refused() is true, and its catch block swallows the exception text. Nothing records why a run fell short, so a caller cannot tell a partial run from a full one. My plan is a per-object failure reason that keeps only the first reason. It is guarded by its own mutex because worker threads report from their own contexts. The first reason wins because later ones are mostly consequences of it. Each AnalysisWorkItem gets a callback so the threads can report through it instead of holding a pointer back to the impl.

start() will return true only when the error is still empty. Outputs get written only in that case. CSVs left from an earlier run are removed when the run starts, so stale files are never taken for this run's. A second start, a cancel, an invalid video and a database failure each record a reason. OvraVideo::start and getError pass this on, and the file puller needs its own error too. Tests should pin down that the first reason is kept, that a cancelled or refused run returns false and leaves no CSV, and that a clean run returns true with an empty error.